Only the line profile command can currently ask the user to draw lines on an image. The geometry commands also need guide lines: they must let the user mark one or two lines with the usual line prompt, then use the coordinates to do their work. The wanted behaviour is that such a command waits until the prompt closes and receives the marked lines. When the prompt is cancelled, or too few lines are drawn, it gets nothing. In every case the previous tool comes back and the markings disappear from the image afterwards.

Today `ShowLineProfileCommand` runs the whole line-marking interaction itself. It closes the profile window, clears `LineMarking` and refreshes the window that held the old lines. Then it saves `ToolMode`, switches to tool 6, sets `ArrowIdle`, `ToolTargetSlot` and `OperationRunning`, and calls `ShowLinePrompt(0, ...)`. The callback resets `OperationRunning` and `ArrowIdle` and restores the saved tool. It then either opens the profile window, when the prompt ended with ok, the slot is still in use and `Lines[1]` is drawn, or it clears the marking and refreshes. None of this can be reused, because the mode is fixed at 0 and the ending is specific to the profile.

I want to pull this into two pieces. `ForgetLines` clears the marking and refreshes the tool layer of whichever window held it. `MarkLines(mode, done)` does the tool takeover, shows the prompt with the given mode and, once the previous tool is back, hands `ok` to `done`. The profile command then keeps only its own decision: show the window, or forget the lines. Its behaviour stays as it is now, including the check on `Lines[1].Drawn`.

The geometry commands live elsewhere and should not depend on the mouse-tool code. So I'll expose a hook, `MarkGuideLines`, from a small guide-lines header and assign it during `RegisterMouseToolCommands`. The prompt is callback-driven, and those commands are probably written as straight-line code that wants the lines as a return value. Turning each one into a continuation would spread the change much wider. Instead, `WaitForGuideLines` runs a local `QEventLoop` until the prompt's callback quits it.

Nested event loops have traps I need to guard against. The callback might run before the loop starts, for example if the prompt closes at once. So I only call `exec()` when `finished` is still false and `LinePromptWindow()` exists; otherwise the loop would never be quit. After the wait I collect lines 1 and 2 from `LineMarking`, bounded by `LinePrompt.LinesNeeded` and at most two, and convert each `P1`/`P2` into a `TRectI` as Left, Top, Right, Bottom. The result counts as complete only if the prompt ended with ok, the slot is still in use and the number of drawn lines equals `LinesNeededFor(mode)`. Unlike the profile, guide lines are always forgotten before returning, whether the call succeeds or not, so nothing stays on the tool layer. Because `MarkLines` restores `ToolMode` before calling `done`, the caller sees its original tool once the wait returns.

Beyond this file, the guide-lines header has to declare the hook with a matching signature. The geometry commands then need to call it with the right mode and handle an empty result as a cancel; that code still needs a look. I need `<QEventLoop>`, `<optional>` and `<vector>` here.

The test should open an image and queue a timer that clicks four points and presses the prompt's ok button. Then it calls `MarkGuideLines(2)` and checks for two lines, with the second one's Left and Bottom matching the clicked points. It also checks that `ToolMode` is back to 1 and the tool layer is empty. A second call with mode 1, where the prompt is cancelled with the other button, should return no value. This proves that the wait exits on both paths and does not hang.